When a simulated HID device is unplugged while a child of the test process is still alive, such as the utility or a clipboard tool that lingers, a read on the port only times out. It should fail with "The device is not connected." Otherwise tests of vanished devices hang or turn flaky.

In HidTestbed::AddNode I take fd_ from umockdev_testbed_get_dev_fd, which is the PTY master for the node. It is opened without close-on-exec, so any process this test binary forks and execs inherits a copy. After RemoveNode, that inherited copy still holds the master open. The host's handle therefore never sees the hang-up it needs to report a vanished device, and a quiet read only times out. Setting FD_CLOEXEC on fd_ right after I obtain it fixes this at the source for every exec, whoever forks.

Children that fork from other places are handled separately, and so is anything that already holds the master. For those, the simulator's launcher and the test helpers close every descriptor from 3 upward before exec, and the xclip call goes through a fork that does the same instead of std::system. A test should fork a long-lived child such as sleep, unplug, sync, then expect Read with a timeout to throw "The device is not connected."